When a line in a layout file is not understood, the messages are often too vague to act on. An indented line is caught only by a separate text check. A typo in a keyword gets a bare "unknown keyword". A doubled or trailing blank shows up as "field N is not a number" with empty quotes. A tab reads as a normal field. A key written as two characters passes silently. Writers without a ß key cannot type "maßstab". Each lost line should say, in the writer's own terms, what went wrong and what was probably meant. The comment behind an element's line should also become that element's name.

Today the line reader cuts each raw line at the first apostrophe and keeps the apostrophe. It splits the rest on single blanks and looks up the first field, with exact case, in kKeywords. If that field is empty or is just the apostrophe, the line is dropped without a word. Another check catches indented lines through source.indentedLines. If the keyword is unknown, it emits one generic Warn about case sensitivity. A number field that fails ParseNumber becomes "Feld i ist keine Zahl" with whatever text was there, which may be nothing at all. Extra fields produce only "überzählige Felder". The text after the apostrophe is thrown away.

Most of these failures come from a few slips: a tab at the start or between fields, a blank in front of the line, two blanks in a row, a trailing blank, wrong capitals or a small typo. I want the reader to name the slip, because only the reader knows how the fields were split. So lost lines move from Warn to Skip, with a reason from LostLineReason. A leading tab and a tab inside the keyword field each get their own wording. Anything else is an unknown keyword, and I add a suggestion when one fits. The indented-line handling in the text check goes away so the same line is not reported twice. That check keeps only the encoding warning, and I will let it also warn when no element is described at all. The filter that hid indented warnings goes too.

For the suggestion I lowercase the word, covering ASCII and the Latin-1 capitals. Then I take the Damerau-style edit distance to each keyword. The limit is two edits for keywords of five letters or more and one for shorter ones. Ties keep the earlier keyword because the comparison is strictly less. Words over 20 characters get no suggestion, which keeps the table small. I add "massstab" as a real keyword for keyboards without ß, but the suggestion skips it so the proper spelling is offered.

Silence must stay where it belongs. A line that is empty after trimming blanks and tabs, or whose first visible character is an apostrophe, holds only a comment. HoldsMoreThanAComment gates both the leading-blank message and the unknown-keyword message on that. For number fields, NotANumberReason tells three cases apart. An empty last field means the line ends with a blank. An empty middle field means two blanks in a row. A field holding a tab is named as such. For keys, an empty key field followed by more fields means the key became a blank and the next field is ignored. That message replaces the generic surplus warning. A key longer than one character warns that only its first character counts. The exception is the key followed directly by an apostrophe, such as "a'", which is a key plus a comment.

The comment is now kept in comment_, reset for every line, and Name() trims it. Gleis, agleis, weiche and freg records take it as an extra member. That means the record structs need a name field, and the report code needs to print and serialise it, probably as null when it is empty.

Tests should pin down each message. That covers the leading tab, the leading blank, a mid-keyword tab, "Gleis" suggesting "gleis", a far-off word with no suggestion, the double blank, the trailing blank, the tab in a number, the blank key, the two-character key, and no warning for "a'". Indented comment-only lines must stay silent, "massstab" must parse, and an element's name must come from its comment.